Each time the connection starts reading the main database file, the file layer takes a stamp of it. That puts a file-status call on every read transaction, which is costly on slow or network mounts such as rclone. The check that catches another program changing the file under our lock only matters to changes. Reads should stop paying for it, and writes should still be caught.

Today the xLock wrapper records `taken` from `stampOf(f->fd)` and clears `written` whenever the main file goes from no lock to shared. That happens at the start of every read. `MainFileChangedUnderLock` then compares against that stamp for as long as at least a shared lock is held. The stamp only serves changes, so I will take it when the lock rises from shared to reserved. That is the moment a write transaction claims the file. No writer that keeps to the locks can have changed the file since our shared lock was taken, nor can one until we give it up. `MainFileChangedUnderLock` must then require at least `SQLITE_LOCK_RESERVED`. Otherwise a plain reader would be compared against a stamp left over from an earlier change.

The header comments for `MainFileChangedUnderLock` and `MainFileAsTaken` need to say "when the change took its lock" instead of "when the reader took it". In `openSuccessor`, BEGIN IMMEDIATE already goes through shared to reserved, so the stamp is taken there. The extra `SELECT count(*)` that probably existed to force the read lock can go. One thing still needs a look: a path that climbs from shared straight to exclusive without passing reserved, such as a recovery, would keep an old stamp. Tests should pin down three things. A read-only transaction takes no stamp. A file rewritten by another program after BEGIN IMMEDIATE is reported as changed. Engine writes through `written` still suppress the report.